Two statement wrappers in the database layer have confusingly close names. The one that belongs to the SQLite folder class, the thing its prepare() hands back, currently holds the generic SQLite statement name. That name better fits the engine-side statement wrapper used by the SQL function callbacks, which today is just called "Statement". Free that name and give the folder's wrapper a name tied to the folder, so readers can tell the two apart and neither clashes with the other. Behaviour must not change.

Right now the header declares `SqliteStatement` as the folder's prepared-statement wrapper. It is built from a `sqlite3*` and SQL text, and it offers chained `bind` overloads for QString, UTF-8 char data, QByteArray, qint64, int, null and QVariant, plus stepping and column reads. Errors throw `std::runtime_error`. `SqliteFolder::prepare` returns it in a `std::unique_ptr`. Separately, the engine code that implements SQL functions such as `labCanCancelBilled` uses a class called `Statement` from `hospitaldb/Statement.h`. I want that engine class to become `SqliteStatement`. It is the general wrapper around a raw connection, so the name describes it more accurately. I can't do that while the folder class holds the name in the same `hospitaldb` namespace.

So I am renaming the folder's class to `FolderStatement`. That ties it to `SqliteFolder`, which owns and prepares it. I considered merging the two wrappers, since both wrap a `sqlite3*` with bind/step/reset, but that is a larger change with behavioural risk. Their bind and error conventions may differ, so it still needs a look before anyone merges them. A pure rename keeps every signature and all behaviour as they are.

Everything that names the folder class has to follow. That means the declarations and copy-deletions in the header and the out-of-line definitions of the constructor, destructor, `fail`, the bind overloads, `step`, `run`, `reset`, `integer`, `text` and `isNull`. It also covers `prepare`'s return type and any callers that spell out `std::unique_ptr<SqliteStatement>` rather than using `auto`. In the same step, the engine's `Statement` becomes `SqliteStatement` and its include path changes. The ordering matters: the folder's rename must land no later than the engine's, or the build will hit a redefinition. A test here mostly pins down compilation. I would add that `prepare` still binds, steps and reads a row correctly, and that the engine's cancel-billed lookup still finds a matching IdNum.